The bill stock-in list is slow with large data. Date parsing and column fitting cost more per row than the query itself. Lists filtered by group and type, or searched by bill number, should stay fast. A test should confirm the intended indexes are actually used.

At present `listBooks` builds its SQL and values internally and runs them, so a test cannot see which statement gets executed. I want to pin down two things with SQLite's EXPLAIN QUERY PLAN. The list for a group and bill type should search `ix_票据入库单_管理人类型` on 管理人ID and 票据类型编号. The bill-number search should use `ix_票据_票据编号`. To do that I split statement construction into `bookListStatement`, which returns the SQL text plus its bound values in a small struct. `listBooks` then runs that statement. The test binds the same values, collects column 3 of each plan row, and checks that each index appears with its equality constraints.

I am not timing anything, because timing is flaky. A plan check catches the regression that matters: an index being dropped or a filter that stops being sargable. The index names probably come from the schema, which still needs a look to confirm they exist under those exact names.